The TLS manager currently reads the extra trusted CA file itself from the program settings ("tls.extraCaFile" in QuonService.properties). That ties a platform-level component to one program's settings file. It also makes the tests write properties files and swap the global settings just to try a CA. The program should tell the manager which extra CA file to trust, and the manager should keep no knowledge of settings. When the file changes, new connections should pick it up without needing a new manager.

Right now makeContext calls settingsCaFile(), which asks ProgramSettings for the kExtraCaFileKey value, resolves a relative path against the settings file's folder, and loads it into every context it builds. That covers contexts from AddCertificate and the lazily made default one in contextFor. The header therefore exposes a settings key, and the implementation pulls in Properties.h and <filesystem>. I want the manager to hold the path as plain state. That state is extraCaFile_, guarded by mutex_ and set through SetExtraCaFile. makeContext then takes the path as a parameter rather than reaching for it.

I keep the lookup-and-resolve logic, but it moves out to the peer agent's engine, into a small settings helper that calls SetExtraCaFile on the process-wide instance. AddCertificate copies extraCaFile_ under the lock and builds the context outside it, as it did before. contextFor already runs under the lock, so it can read the member directly. A changed path must affect later connections. The only context built implicitly is the default one, so SetExtraCaFile frees and erases the kDefaultPattern entry, and the next NewSSL rebuilds it. SSL objects already made from the old context hold their own reference, so freeing it is fine. Contexts added through AddCertificate keep the CA they were built with. Setting the same path again does nothing, so it does not cause needless rebuilds.

The tests stop writing properties files and stop switching ProgramSettings. Instead each case calls SetExtraCaFile on its own manager, with an absolute path into the temp folder or "" for none. They should still pin down the chain, name and address outcomes, and that an empty extra CA leaves the test CA untrusted.